The main window is awkward to use after a project opens or a loop is selected. The project tree opens fully collapsed, so every panel and loop list must be expanded by hand before a loop can be picked. In the device grid, the fixed column widths cut off headers and names that are wider than the column, and long names wrap onto several lines. When the calculation result is shown, the space between it and the grid is not deliberately divided. The window should open with panels, loop lists and loops visible, the grid should show full headers and single-line names, and the grid should get the larger share of the height.

Right now resetViews sets the project as the tree model's root and attaches the model to m_treeView, and does nothing else to the tree. The tree therefore starts collapsed. In showObject, the device branch runs over kDeviceColumnWidths and calls setColumnWidth with each fixed value, so a column never gets wider than its constant, however long its header or contents are. The grid keeps the default word wrap, so a long name breaks over several rows instead of being shortened. In the vertical layout on the right, m_gridView and m_resultDock are added with no stretch factors, so neither is given a planned share of the height.

For the tree, calling expandToDepth right after setModel is the simplest fix. Depth 2 should cover panels, their loop lists and the loops, which is the path a user takes. I put that number in a named constant. For the columns, I keep the constant widths, but they now act as minimums. For each column I call resizeColumnToContents, read back columnWidth, and set the larger of that and the constant. That way the designed proportions stay in place for short content, and a wider header or name is not clipped. I put this in a small template helper, setColumnWidths, which takes the array by reference so the column count comes from the array size. I declare it in the header, which also needs cstddef for std::size_t. I prefer that over repeating the loop, and other column tables can probably use it later. I call setWordWrap(false) on the grid so names stay on one line and get elided when they don't fit. For the height, I add the grid with stretch kGridShare (2) and the result dock with kResultShare (1), which gives the grid two thirds.

Some edge cases. resizeColumnToContents looks at the loaded rows, so a loop with very long names can make a column wide. That is the behaviour I want, and the view scrolls horizontally. An empty loop falls back to the constants, or to the header width where that is larger. The resize happens only when a loop is shown, so later edits don't re-measure. The dock starts hidden, and while it is hidden the grid should probably get the whole height, since the layout skips hidden widgets. The algorithm header is needed for std::max.

Tests should check three things. After resetViews, the loop items under a panel are expanded and visible. After a loop is shown, every column is at least its kDeviceColumnWidths value, and a column whose header is wider than that value is wide enough for the header. wordWrap on the grid is false. A layout check can compare the heights once the result dock is visible.